Every process that converts text rebuilds the conversion tables from the OpenCC dictionaries at startup. That is slow, and it is paid again on every launch. I want the compiled tables written to disk once and loaded on later runs, as long as the source dictionaries have not changed. A cache file that is damaged or does not match must be rejected cleanly, never trusted. The per-character entries the fast path reads are also larger than they need to be, which wastes cache space on real text, so they should shrink as well.

Right now `ConversionTables` builds everything in its constructor from a `ConversionPlan`. `bmp_` holds 0x10000 default `CodeEntry` values and `astral_` is an unordered map. `Compile` fills in the entry for each code point some dictionary knows. `CodeEntry` is a plain struct with `out`, three segmentation fields, `info`, `kind`, and two bools, so it takes several words per code point. Unknown code points rely on `identity = true`, and the engine then writes `in_[pos]` itself. A shared static `kIdentity` probably serves as the entry for astral code points that are not in the map.

I want two things: tables that can be written out and read back, and a small entry. They fit together. Most fields of the current entry matter only to the careful path. I'll move `segmentation_node`, `segmentation_first` and `segmentation_count` into `CodeInfo`. `CodeEntry` then becomes an 8-byte class: the output code point, plus one word that packs a 24-bit info index, the kind and a single flag. An identity entry is simply one whose info is `kNoInfo`, marked single with `out` set to the code point itself. The engine can then treat identity like any single output and drop its separate branch. The catch is that an identity entry now depends on the code point. So the constructor has to fill `bmp_` with `CodeEntry::Identity(cp)` for every BMP code point before compiling, and the static `kIdentity` can go. Lookups for astral code points the map lacks will need to build the identity entry on the fly, which I still need to check in the header. The 24-bit index is a real limit, so `Compile` throws `std::length_error` once `infos_` reaches `kNoInfo` rather than silently wrapping.

For saving, I'll write the chain first, then `bmp_`, then the astral map split into two parallel vectors of keys and entries. An unordered map has no stable layout to dump directly. After that come `infos_`, `firsts_`, `lasts_`, `spans_`, `pool_`, `phrases_`, `pairs_`, and `run_reach_` widened to 64 bits. Loading reads the same order, with the chain loaded first through a private constructor that takes a `SegmentedChain`. I could re-run `Compile` after loading the chain and skip saving the derived tables, but that would throw away most of what the cache is meant to save.

A loaded file cannot be trusted just because it parses. The engine indexes these arrays without bounds checks, so `Load` must check everything it relies on:
- `bmp_` has exactly 0x10000 entries, and `pairs_` has `(kPairBitMask + 1) / 64` words.
- `firsts_` is `infos_.size()` times the number of levels, `lasts_` matches `firsts_`, and `phrases_` matches the chain's phrase count.
- Every span fits inside `pool_`.
- Every entry is either identity or has an info in range, and if it is not single, its `out` indexes a span.
- Every `single_output` and phrase span index is in range.
- The astral key and entry counts agree.

Any failure returns null, so the caller falls back to building from the dictionaries.

Elsewhere, the engine has to move to the accessor methods. It should copy entries by value, now that they are cheap. A separate cache module needs to decide when a file is stale: it probably keys on the config and dictionary files' size, mtime and inode, and uses a magic string that changes with the layout.

Tests should cover several things:
- Tables built and tables saved then loaded convert the same texts identically, including unknown BMP and astral characters and multi-code-point outputs.
- A truncated file, and one with a corrupted span offset or info index, makes `Load` return null.
- `sizeof(CodeEntry)` stays 8.